There is no way to start a new, empty database. A user who wants one has to make the database file and its MOL folder by hand and guess the folder's name. The program should make both in one step, and it should never overwrite a database that is already there.

The workspace header can plan and create a workspace and write the settings text, but it offers nothing that creates a database. A database needs its MOL folder beside it, named after the file's stem with "_mol" added. I declare a small result with a created flag and the folder path, so callers learn where the MOL files go even when nothing is made. The stem drops only the last extension, and only when the dot is not the first character, so a name like ".db" keeps its whole name. A path without a slash resolves against ".".

If anything is already at dbPath, found with lstat so a dangling link also counts, I return with created false and make nothing. A MOL folder that already exists is reused. If the folder cannot be made, I throw a RuntimeError that names it. The file is created empty through CreateNewFile, and created reports whether that call really made it. Tests should pin down the stem rules, the existing-file case, the reused folder, and the error message.